When a range replace keeps the existing text run as the result run, that run can end up treated like any other run in the range. This happens when nothing precedes it but other runs, or when it is the range's first node. The replacement text should stay intact and in place, with markers still kept in order.

Right now Replace always calls insert_move_before(run, first) to put the text's run ahead of the range. It then walks from first to last and applies KeepFieldRun to every kR node, recording the first non-run node as after. If run is itself first, the move has nothing to do. The loop then reaches run and handles it like a field run, which probably damages the result text I just rewrote. If only ordinary runs stand between first and run, the move is also pointless: once those runs go, run already sits where the result belongs.

So I will scan the siblings from first up to run and move only when a node between them does not classify as kR. A bookmark or similar marker there would otherwise end up ahead of the text. The cleanup loop must then skip run explicitly, because it can now lie inside first..last. Tests should cover three cases: run as the first node, run after plain runs only, and run after a marker. Each should check the text survives with attributes and noProof gone, and that markers stay in order.